Some of the C++ sources and tests, including the OXcFunc payload test, are laid out inconsistently. Some lines run past the line-length limit, some short accessor bodies are split across several lines while others sit on one, and access specifiers are indented differently. The code should follow one formatting style, so diffs stay small and reviews focus on behaviour.

In the test file, the one-line Request helper runs past the configured width. The expected-bytes literal in BuildsPayloadsBigEndian wraps at an awkward point that splits the final 0, 0 from the rest. Elsewhere, TOXcFunc::Reply, GetByte, GetWord, GetSigned24 and GetLong are spread over three lines each, although they fit on one. The address-packing return and the Echo helper are too long, and `public:` in SimModule sits at column zero. I am adopting a single formatting style and applying it across the tree rather than hand-fixing single spots, because a one-off fix drifts again.

Nothing here changes behaviour. The byte sequence in the test stays identical, and only where it wraps moves. Likewise, the bitwise expression in StringToAddress and every accessor body keep the same tokens. So the existing tests must still pass unchanged, and no new test is needed beyond a successful build and test run.